Typing a statement in the console line that touches no object, such as `1+1` or `x = 2`, still makes the GUI refresh everything. It rebuilds the tree, redraws the view and refills the panels as if the model had changed. Those statements should leave the tree, view and panels exactly as they are, while listeners of after_event are still told. The studio should also stop re-serialising the whole model on every modified check when nothing could have changed since the last answer.

Today run_statements in the GUI echoes the code and runs it. After that it either passes the given event or, if something ran, refreshes every panel, whatever the statement touched. The studio's is_modified calls has_python_code on every query. Neither can tell a pure expression from a real edit. The interpreter is where that is known, so I'll have it keep a thread-local count of object steps: each trailer walked and each trailer-based assignment. It is exposed as script_object_steps. In run_statements I sample it before and after. If the statement ran and the count is unchanged, I skip pass_event and the panel refresh but still call after_event.

Failures such as a NameError or `1 / 0` must count only what they reached. `print(1)` is a call, so it counts. Edits that come from edit windows or solves go through emit_event without any statement. So the header gains a counter for those events, and the studio combines it with the scene revisions into a change count for caching is_modified. mark_unmodified seeds that cache. Tests should cover script rows that do and don't reach an object. A GUI test should show that no fills happen and that a change made meanwhile without a statement appears with the next statement that reaches an object.